When there are at most 64 items, reading the pattern columns does the same bookkeeping twice. Each pattern gets both a missingness code and a missing-set bitmask, and the two always agree. The sorted write-back also records an input-row order that nothing on that path needs. This costs time and memory on every row for large pattern tables. The keyed path should keep only the bitmask and derive everything from it. The unkeyed path should keep the code and the comparison order. The sorted patterns, their counts and their missingness codes must come out exactly as they do today.

Right now `read_pattern_columns` always fills `code` with 1 and, for each missing cell, adds `code_bit`. When `keys.keyed` is set, it also ORs `key_bit` into `missing`. Later `write_sorted` sets `mdp[i]` to one plus `key.missing`. So on the keyed path the code is never the source of `mdp`: the bitmask already spells it out. `write_sorted` also stores `key.row` into `order[i]`. The keyed sort orders directly by the bitmask value, so that row order is probably not read afterwards.

I want each path to carry one representation. In the per-range fill, I initialise `missing` to zero when keyed and otherwise `code` to one. In the inner loop a missing cell updates either the bitmask or the code, never both. In `write_sorted` I drop the `order` pointer and the write into it. I'm keeping the branch on `keys.keyed` inside the loop rather than splitting it into two loops. It is loop-invariant, so the compiler can hoist it, and the column walk, the bounds check on `v` and the base-cell update stay shared. I'll rewrite the comment on `pattern_keys` so it says code and order belong to the unkeyed, comparison-sorted path only.

What I still need to check is every reader of `keys.code` and `keys.order` elsewhere in the file. Any of them on the keyed path would now see uninitialised data. Where those arrays are allocated, I may be able to allocate them only when not keyed, which is also where the memory saving actually lands. I also need to confirm that `code_bit` for item j equals bit j - 1 of the key. If it does, both paths still give identical `mdp` values.

Tests should compare output between the two paths on the same input. That means forcing the unkeyed path, or using exactly 64 items against 65, and checking that `mdp`, `mobs`, `orig_counts` and the sorted `orig_obspat` match. Patterns with no missing cells and with every cell missing are worth including. Invalid values below zero or above the level count should still be rejected.